The benchmark source no longer matches the project's formatting style, which the sibling test and engine sources are being brought in line with. References and pointers bind to the type (`Type& x`), the anonymous namespace opens its brace on the same line, and some calls and benchmark registrations run past the line width. This file should be reformatted to the same style as the rest of the code. Behaviour, benchmark names, arguments and units must not change. Mixed styles make reviews noisy and keep a formatter check from passing cleanly.

The file is a set of Google Benchmark cases for the EM1D engine. Two helpers build profiles: `timeProfile` sets 30 gates and a ramp, and `frequencyProfile` uses five frequencies. The cases time forward modelling, sensitivity computation, 100-station profiles in both domains, and the worker pool's cost per batch. Functionally everything is fine. What is off is the layout. `&` and `*` sit against the type, as in `Engine& engine`, `StationData& st`, `double& x` and `void*`. The anonymous namespace opens with `namespace {` on one line. Several statements run long: the `ComputeSensitivity` call, and the `BENCHMARK(...)->Arg(1)->Arg(2)->Arg(4)->Arg(8)->Unit(...)->UseRealTime()` chains for the central-loop forward and sensitivity cases.

The same style is being applied across the project. The sensitivity test, the kernel-sums test and the forward code all move to right-aligned references and pointers, put the namespace brace on its own line, and rewrap long argument lists and streamed messages. Leaving this file in the old style would defeat the point. The next formatter run would rewrite it anyway and mix unrelated churn into some later change, so I want it done together with the others.

I'll apply the formatter's output rather than edit by hand, so the result is exactly what a format check expects. That means `Type &name` in every parameter, local and range-for variable, including the lambda parameter `void *` in `BM_PoolBatchOverhead`. `namespace` gets its brace on the next line. The `ComputeSensitivity` call wraps so that `engine.ActiveProfile.PulseTimes` moves to the continuation line, aligned under the first argument. The two long `BENCHMARK` chains are too wide for one line, so they break into one `->` call per line, indented under the macro. The `BM_CentralLoopProfile100` and `BM_FrequencyProfile100` registrations probably fit within the limit, so they stay on one line. That looks inconsistent next to the broken chains, but it is what the formatter produces, and forcing a break by hand would just be reverted.

Semantics have to stay untouched, and I need to be careful about that. Moving `&` from `double& x` to `double &x` in the range-for loops that scale `r` keeps the binding a reference, so each resistivity is still scaled in place. If it accidentally became a copy, the profiles would silently be uniform. The `Arg` lists must keep the same values in the same order: 1, 2, 4, 8 for the forward and sensitivity cases, and 1 and 8 for the profile cases. `Unit(benchmark::kMillisecond)` and `UseRealTime()` must stay on each one. The comments, including the note that set-up and filter design happen once per program run, stay as they are.

Nothing else in the file should need a logical change. Whether the formatter configuration itself, and any CI format check, are part of this work still needs a look. The sibling files clearly follow one rule set, so I expect a shared configuration drives them all.

For verification there is no new behaviour to pin down. The benchmark binary should still compile and list the same cases with the same argument suffixes, which shows the registrations survived the rewrap. Running the formatter a second time over the file should produce no changes, so the layout is stable. The existing sensitivity and kernel tests, reformatted the same way, should still pass, since they exercise the same `ForwardStation` and `ComputeSensitivity` paths these benchmarks time.